The dialog's control names ("txtBDate", "txtEDate", the option buttons, "Initialize", the holiday-marks box) are typed as bare string literals in many places: the bridge handlers, the event routes, the settings loader, the sheet checks and the CLI. One typo or rename silently breaks event routing or value lookups. The names should be defined once and shared everywhere.

Today the date-entry handler decides whether a date is the start or the end by comparing `control` to the literal "txtBDate". It then reads the matching box, again by literal. The same literals recur in `kRoutes`, `LoadSettingsToDialog`, `CheckDates`, the ics command and `FireDialogEvents`. The holiday-marks box already has a named `kHolidayMarksBox` in the bridge, but its type forces `std::string(...)` wrappers at call sites. Nothing ties these copies together. If a name drifts in one spot, `OnDateEntered` probably treats the start box as the end box, or a route never matches, and no compile error shows it.

I'll put every control and event name in one host-level header so that bridge, sheets and cli all include the same constants. That is better than widening the bridge constant, because cli and sheets shouldn't depend on bridge internals for a dialog name. The constants should convert to `std::string` directly, so the wrappers go away and the `kRoutes` entries stay constexpr. The old bridge `kHolidayMarksBox` then needs removing or aliasing. The strings themselves must not change, because workbook dialogs match on them. A test should fire each route name and check that start and end dates land in the right columns.